Some tests put a googletest expectation as the bare, unbraced body of an `if`, `else` or `for`. The assertion macros expand to statements of their own, so this form can draw ambiguous-else warnings. The tests should build cleanly under strict warnings and check exactly what they check now.

In `OnlyAnOptionAloneIsAnswered`, the branch on `beginning.isEmpty()` uses `EXPECT_EQ` alone as the `if` body and `EXPECT_TRUE(...) << answer.toStdString()` alone as the `else` body, with no braces. googletest's expectation macros expand into their own if/else scaffolding. Nesting them unbraced under another if/else is the pattern compilers probably flag as an ambiguous else, and a reader can stumble on it too. The other test files have the same form in `ExpectMirrors`, in `EveryControlHasAWidgetOfItsKindAndName` and in two range-for loops in the thickness table tests. They get the same treatment so the whole test build is consistent.

I could silence the warning with a pragma or a compiler flag, but that hides the same ambiguity everywhere else. Wrapping each body in braces is local and states the intent. The conditions, the streamed messages and what each branch expects all stay exactly as they are, so the existing test cases are the check. They should pass unchanged, and the build should no longer produce the warning. Any other unbraced macro bodies elsewhere in the tests still need a look.